The startup splash window often shows up blank or never draws its contents before the application starts its first blocking read. It should be fully drawn before that work begins, so users see the splash image and not an empty or missing window during startup.

Right now ShowSplash creates the SplashWindow, calls show(), and then makes a single QCoreApplication::processEvents() call. It assumes that one pass is enough for the window to get painted. On many window systems it isn't. Mapping and exposing a native window happens asynchronously. So when that single pass runs, the window may not have a handle yet or may not be exposed, and the paint event has nowhere to go. Then the first read blocks the thread and the splash stays blank.

I'll pump events in a loop until windowHandle() is non-null and isExposed() is true. I'll cap the wait at 1000 ms with a QElapsedTimer, so a headless or odd platform that never exposes the window can't hang startup. After that I'll call repaint(), which paints right away, instead of relying on update() being queued. Then one last processEvents() flushes it. Each loop call uses a 20 ms max time so each pass stays short. A test should check that ShowSplash returns within about the timeout even when the window is never exposed.